When a discovery answer arrives without a usable port, or with one outside the range a server can listen on, it is still accepted and comes back from the server search as a found server. Only the automatic resolution step filters out non-positive ports, and it lets values above 65535 through. Every caller that lists found servers, not just resolution, should get only answers that carry a valid port.

Today `leerRespuesta` rejects an answer only when it is empty or its first line is blank. Otherwise it fills `TnxServidorEncontrado` from the "Name=value" lines and returns true, whatever `Puerto` ended up as. So `GetServerNames` can hand back entries whose port was missing, unparseable, zero, negative or over 65535. `Resolver` guards against part of this by removing entries with `s.Puerto <= 0`, but any other caller of `GetServerNames` gets them unfiltered, and a port above 65535 passes even that guard. I am moving the check into the parser so the answer is judged in one place: it counts only when `Puerto` is between 1 and 65535 inclusive. This also means the port test in `Resolver` becomes redundant and I can drop it, keeping only the `EsVeld()` filter there.

A missing port probably leaves `Puerto` at its default value, which is likely zero, so that case is rejected too. I should confirm that default. I also need to check whether other callers of `GetServerNames` relied on seeing port-less entries, for example to display them. Tests should feed the parser four kinds of answer: one without a `Port` line, one with 0, one with 65536, and ones with 1 and 65535. Only the last two should be accepted. An answer with a blank "Revision=" and a valid port must still be accepted.